When a conversion's output name is already taken, the free name ("NAME (2).ext" and so on) is picked before converting. If two conversions of the same list run at once, both can pick the same name, and one result overwrites the other. Both results should survive, and the caller should learn which name was used. Callers also see only summary counts of rows with a reason. They need each such row as it is found, with its spreadsheet row number, its ABI, CAB, account and IBAN, and the reason.

Today `freeOutput(wanted)` returns `wanted` if no file has that name, otherwise the first free numbered name. It only looks at the disk at the moment it is called, well before the output is put in place. A second conversion of the same list can look in that window, see the same free name, and claim it too. The fix is to choose the name as the output is placed. So I replace `freeOutput` with `numberedName(wanted, number)`, which only builds the candidate names. I add a request flag asking for a free name, and the code that places the output walks the candidates and claims one. Probably it must claim the name in a way that fails if the name already exists; that code still needs a look. `Summary::output` reports the name used. I also need to decide what happens when both `overwrite` and the new flag are set.

For rows with a reason I add an optional hook to `ConversionHooks`. It receives a `ReasonRow` holding the row number, four string_view fields indexed by `Column`, and the reason. The views point into the converter's cells and into `RowCheck`, so they are valid only during the call, and the comment has to say callers must copy them. `convert` in `ListConverter` gains a row number. Held rows are the first ones, so they get `i + 1`; later rows get `rowsRead_`. Fields for columns the mode does not read stay empty, as does any field whose column index lies past the row's cell count.

Tests should check these things:
- Row numbers count every row from 1, including the header and blank rows, whether or not the rows were held.
- Unused fields come back empty.
- The hook fires once per row with a reason, in order.
- `numberedName` produces "NAME (2).ext" beside the wanted file.
- Two conversions of one list, run concurrently with the free-name flag, leave two distinct outputs.